The window manager has no way to deliver files dropped onto the application, so WM_DROPFILES never arrives, even at a window that has called DragAcceptFiles. Dropping files at a screen point should reach the window under it, or its nearest ancestor that accepts files. The handler should be able to read the file names and the drop point in client coordinates. Separately, GetTickCount in handlers should follow the manager's virtual clock, so that headless tests can drive time.

Today the manager routes mouse, wheel, key and char input, each through its own entry point that picks a target and delivers a message, but there is no entry point for file drops. I want a drop entry that starts at WindowFromPoint(screen) and walks up GetParent until it finds a window whose extended style has WS_EX_ACCEPTFILES. The walk has to stop at a top-level window instead of climbing to an owner. If no window accepts files, or the list is empty, nothing is sent. The handler expects an HDROP it can query with DragQueryFile and DragQueryPoint, so I build a DropFiles record holding the names and the point, convert the point with ScreenToClient, and SendMessage it synchronously with the record's address as wParam. Sending rather than posting is needed because the record lives on the stack. The headless host needs a matching DropFiles method that calls this entry point and then runs until idle.

For timers, handlers currently have to call WindowManager::Instance().Now() to see virtual time. I'll add a private constructor that registers Now() as the GetTickCount source, so plain GetTickCount works.

A test should pin several things. A drop on a window that has not opted in does nothing. After DragAcceptFiles the window receives both names in order. The drop point arrives in client coordinates: a window at (600,100) dropped on at (650,150) yields (50,50).